The live driver that runs a real dial against the account service always dials with whatever DNS setting the registry already holds, which in a fresh test setup is the default. There is no way to exercise the path where a user has picked a custom pair of DNS servers in the settings window. That path matters because the link then has to set those servers on the machine, and tests that check the machine while the link is up should be able to confirm it. The driver should take a DNS pair on the command line and dial as if the user had saved it.

Right now the driver parses --user, --password, --line, --mode, --game, --hold-until, --expect-status and --login-only into Options. It builds the platform from the simulated machine and the registry, then scripts the login dialog and dials. Nothing it does touches the DNS choice. The dial therefore reads whatever the registry has. In a clean run that is probably no choice at all, so the custom-DNS branch of the link setup is never reached from a live run.

The driver sits in front of the real UI flow, and the settings window saves its choice in the registry. So the faithful move is to write the same values before the dial starts, instead of reaching into the dialer or adding a special hook. I'll add a --dns value to Options, parsed like the other string options through value(). The help text at the top and usage() both get it. When the value is non-empty, I'll create the user key in the CurrentUser hive (zavik::kUserKey, which means including the session registry_keys header). Then I'll write "selectdnsindex" as "2" and "selectdnsvalue" as the raw comma-separated string. My reading is that index 2 is the custom-pair choice, and the value is stored as the user typed it, "A,B". I should check how the dial-side code reads those two values, both the index meaning and whether it wants a comma separator, before relying on it.

The write has to happen after the platform is built and before the login modal script runs, so the dial sees it. An empty --dns leaves the registry untouched, so existing invocations behave exactly as before. I won't validate the pair in the driver. A malformed pair should reach the app the same way a bad settings entry would, and the app's handling is what a test should see. Calling createKey first covers a registry where the user key doesn't exist yet. I should check that createKey on an existing key is harmless.

A test should run the driver with --dns and --hold-until. While the link is held up it should check that the machine's resolver or DNS state has exactly the two given servers, in order. After hang-up it should check they are undone through the journal. A run without --dns should keep the default DNS behaviour.